The program has no place where a technician can set up lambda sensor emulation for the two lambda channels. The Vexa module can drive simulated lambda outputs, but nothing in the window lets anyone configure them. We need one page per lambda channel, sitting next to the existing inputs/outputs page. Each page should set the input type and the emulation mode, and show a live chart of the result.

TProgram::CreatePages builds every tab the window can show as a TTab wrapped around a page class. It pushes each one into FPages in a fixed order: the diagnostic and workshop pages, then TTabInOut, then the OBD pages, where the live data page is wired to the recorder. The two emulation pages already exist as TPageInOutEmulation1 and TPageInOutEmulation2 in page_inout_emulation.h, but nothing instantiates them. So I include that header, add two TTab aliases beside the others, and push both tabs right after TTabInOut so they sit with the in/out group. That placement leaves the LiveData and recorder binding untouched. I use two concrete page types rather than one page with a runtime channel parameter, because each tab is created from a type with the same (L, C) constructor. A separate type per lambda fits that pattern without changing TTab.

The pages only make sense when the Vexa module is compatible. I expect the page itself or the window view to handle that gating, but I still need to check it, because CreatePages adds the tabs unconditionally. The screenshot tool should cover both pages by the names PageInOutEmulation1 and PageInOutEmulation2. Its run should check that each page reports the right Lambda(), and that settings changed on it get auto-saved before the chart fills.